When the lint runner is joined on the GUI thread, the join can hang. This happens when the frame goes away, and when a new lint run starts right after the last one cleared its busy bit, while that earlier run is still sending its finished notification (code 9) to the GUI thread. Joining should never block for good, and the pending notification should still be delivered.

Right now LintRunner::Join just calls m_thread.join() when the thread is joinable. The lint thread's lines and its code 9 wait until the GUI thread takes them. The GUI thread is the one blocked in join, so nothing ever takes them and the two threads deadlock. LintFile clears the busy bit before the code 9 is handed over, so a second LintFile call can arrive in that window, join the old thread, and hang the same way. The destructor calls Join, so a closing frame hits it too. The fix is to have Join serve the GUI thread's pending calls while it waits. The user tool launcher already does this through a serve callback, and the join helpers in serve_while_waiting.h exist for it. So I give LintRunner an optional GuiCallServer, taken as a defaulted constructor argument after tempFolder so existing callers keep compiling, and I make Join call JoinServing(m_thread, m_serve). A plain timed join is not an option because it would drop the notification.

I'll check that the program's real construction of LintRunner passes a serve function. The test uses HandOverHub's gate. It starts a run, waits until the code 9 is blocked, then starts a second LintFile, which must return within a bound and succeed. After that it joins. It should pin down two runs and exactly two kNotifyLintFinished codes delivered.